The main window tests cannot reach the progress popup while a command is running. The popup only lives inside the command's own message loop, and the usual test steps run before or after it. We also have no cheap way to make a scan last long enough to watch it. Tests need to observe the popup mid-run: its found-files count, and pressing 中止 to stop the scan. That requires a tree that takes a while to scan but is quick to create and remove, even under Wine, and each test must leave no such tree behind.

Today the fixture can only act at the edges of a command. SetUp makes the base and target folders and writes FAVPATH. Run drives steps, and a timer (CloseDidNotEnd) ends the dialog with -2 if nothing else does. While a compare runs, the thread sits in the command's pump, so a test never gets a turn while the progress popup is on screen. I want a thread timer, created with SetTimer and a null window, because its callback should be dispatched by whatever pump is running, probably including the command's PumpOneMessage. On each tick it walks this thread's windows with EnumThreadWindows. The first visible one that has an IDC_PROGRESS_BAR child is the popup, and it is handed to a callback. A TIMERPROC carries no context, so the callback sits behind a file-scope pointer. That means only one PopupWatch can live at a time, and copying is deleted. The destructor kills the timer, so the callback is not called after the watch dies.

To make scans slow without thousands of files, WriteFolderChain builds a chain d\d\... of the given depth in one host shell command. It puts a file f in the folder itself and in every level, so each path is longer than the last. It then waits until the deepest f is visible through the tree. Building this through Wine would be slow, and so would deleting it. So TearDown removes each recorded chain's d from the host, waiting until the tree no longer sees it.

The tests built on this should check a few things: the popup's message shows a growing file count, clicking 中止 ends the scan early, and the button greys out once stopping has begun. They also need to check that no chain survives a test.